Building the "with Graph" report PDF is slow, and it gets slower with every graph page. Each page's logo and graph image are read back from files on disk, even though the view has just drawn those images. Each page then goes through its own temporary PDF file, and the target file is rewritten once per page. The graph pages should be produced faster, ideally at the same time, and added to the target in a single write. The result must be the same pages, in the same order, with the same texts and images. A page whose image is missing is left out, and no temporary files remain.

Today `WriteGraphPagePdf` handles exactly one page image per call. It decodes the logo from `logoPath` through `LoadPdfImage`. It builds a one-page `PdfDocument` and places the header, footer and graph image read from `pageImage`. It writes that document to "<target> - temp.pdf", hands the file to `viewer.InsertPages(target, out)`, and removes the file again. The view's `BuildGraphPdf` calls `WritePdfReport` in a loop over `test->pageImages`. For N pages that means N logo decodes, N reads of images the view drew moments before, N temporary files, and N rewrites of the target.

The costs come from the shape of that loop, so I want a call that takes all of a report's page images at once. The logo gets decoded a single time and shared read-only. Each page is built as a separate `PdfDocument`, which makes the pages independent. Each one can be serialized to memory with `WriteToMemory` and run under its own `std::async`. The futures are then collected in the order the images were given, which keeps the page order. The viewer needs an `InsertPages` form that accepts a list of in-memory PDFs and writes the target once. That part lives in the viewer host, and I still need to add it or check that it exists. Building all pages into one shared document is not an option, because a single document cannot be filled from several threads.

To skip re-reading images, a page image becomes a path plus an optional shared `const` picture. When the picture is null, the file is read as before. The view's multi-page bitmap save keeps the pictures it draws in `drawnPageImages`. `BuildGraphPdf` moves them out and clears them right away, so a later build cannot pick up stale pictures. A helper matches the pictures by path against `test->pageImages`. Any file without a held picture falls back to disk. `BuildGraphPdf` also skips the call entirely when there are no page images.

Edge cases. If the logo cannot be loaded, the function returns 0 before any page is made, so the target is untouched. A page whose image cannot be had, or whose placement fails, yields nullopt and is simply dropped, so the count returned can be less than the number of images. If no page survives, nothing is inserted and the result is 0. The lambdas capture the image by pointer into the caller's vector and capture the logo and header by reference. This is sound only because every future is joined with `get()` before the function returns. I use `launch::async | launch::deferred` so the pages still get made if a thread cannot be started. `PdfImage::FromImage` is called concurrently on the same const logo `Image`, and I should confirm it only reads it.

The single-image `WriteGraphPagePdf` and `WritePdfReport` stay as thin wrappers over the new calls, returning 1 only when exactly one page was appended and 0 otherwise. The header comment has to drop the mention of the temporary file. The filesystem include and the local loader go away, and the benchmark's page writer should use the multi-page save and keep its drawn pictures the same way the view does.

The test should build a report one page at a time and another in a single call, then compare them. It should check the same page count, order, texts and images. It should also show that a held picture is used in place of its file and that a missing image file is left out rather than failing the whole report.